The recovery test files have drifted from the project's formatting style. Several lines run past the column limit, some parameterised suite instantiations use a hanging indent that the formatter would rewrite, and include order and one-line switch cases in neighbouring tests differ from what the formatter produces. Anyone who runs the formatter on a test file now gets unrelated whitespace churn mixed into real edits, which makes review harder. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks or to any test's name.

In this file several statements are longer than the column limit. The `tricky` string in `YesBringsEachDocumentBackChangedAndProtected` concatenates five pieces on one line. The `runFolderFiles()` expectation puts a three-element `QStringList` on one line. In `NoPutsTheFilesAsideAndKeepsTheNewestTwenty`, the range-for over four file names and the `RecoveryFile::read(...)->text` comparison are each too long, and so is the `makeRun(Lock::Stale, {...})` call in `DocumentsBeyondTheLimitWaitForTheNextStart`. The `INSTANTIATE_TEST_SUITE_P` for `RecoveryLockTest` opens its parenthesis, breaks, and indents the arguments by four spaces. The formatter probably prefers to keep the first argument on the macro line and align the rest under it.

The cause is that these files were edited by hand and never run through the formatter, or were last formatted under different settings. Nothing here is a bug. The cost is friction: whoever next touches one of these tests and formats on save gets a pile of whitespace hunks that hide the real edit. I would rather pay that cost once, on its own, than leave it to spread into feature work.

I could hand-wrap just the overlong lines, or fence these blocks off from the formatter. Hand-wrapping would likely disagree with the formatter in small ways, such as where the break falls or how continuations align, and the churn would come back next time. Fencing blocks off would leave permanent exceptions to maintain. The simplest rule is to let the formatter decide and accept its layout, even where it looks a little odd. The last `Leftover` in the lock suite is an example: its trailing `false` drops to its own line, aligned under the first argument after the opening brace, because aligned arguments leave less room.

I have to make sure only whitespace and line breaks move. String literals such as `"LiveLockIsLeftAlone"` and the `.krec` names must stay byte for byte, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `param.name` into the test name that filters and CI history depend on. The `tricky` string's QChar values 0xD800 and 0xDFFF and the `byteStandIn(0x81)` call have to stay in the same order. Only the break moves, to after the final `+`. The extra parentheses around the `QStringList` in `EXPECT_EQ` must also stay, since the macro would otherwise split on the commas inside the braces.

The same pass touches the sibling test files. There the formatter's include sorting moves `<gtest/gtest.h>` to its alphabetical place among the system headers. It also seems to put a file's own header first: `TextBoxView.h` ahead of `ByteStandIn.h`, and `RecoveryFile.h` ahead of the other project header. I should check that moving a header earlier doesn't expose a missing include that the old order was hiding. The pass also expands the one-line `case` bodies in the `TextBoxView` random-input test onto separate lines, re-wraps the `SteadyTyping` and `NegativeLength` parameters, and realigns trailing comments in the `Cleanup` struct. None of these should change behaviour either.

For verification, there is no new behaviour to test. What matters is that the suite builds, every existing test still runs, and the list of parameterised test names is unchanged. A formatter run in check mode over these files should then come back clean.